When a write to the radio is refused because a value cannot be encoded, the user sees only a fixed code such as "SetCommDataByFrequencyError". The message should also say which entry and field to fix and why, in the interface language, so the user can mend the configuration without guessing.

Today a refused write from the frequency or DTMF encoders reports only the encoder's fixed text. The user cannot tell which of many channels, limit channels or DTMF fields held the bad value. The 5-Tone image code already names the entry and the reason through its own FailureLine helper and text IDs. That helper is local to 5-Tone, so I would rather have one shared way of describing a failure for all encoders than copy it into each one. Under the fixed text, the message gets a second line naming the entry, its number, the field, and the value with its limit, like "Limit channel 1, step: the value 999 does not fit (at most 255)."

The transfer engine test that checks a failing encoder stops the write before any byte is sent asserts the whole message. Its two cases, limit channel step and DTMF reset time, now need that second line. A new test should cover each kind of refusal: a value that does not fit, a character that is not a digit, and a code shorter than its length. It should cover channels, band memories, the TV list and DTMF, and include a Chinese case to prove the text follows the interface language.